A session records how long it took in total, but nothing says how much of that time went to the latency chases as opposed to the bandwidth cells. Anyone planning a run or tuning the latency sizes can't tell what the chases cost. The session should report the chases' share of its time, and the record's JSON should carry it. When the session has no latency buffer, that share should be zero.

Today Passes holds the cells' GB/s, the latency sizes and their ns figures, the drift watch, and one total, seconds. The chases run interleaved with the cells in every pass, so the cost of the latency measurement is folded into that total and can't be recovered from the record. I want a second field, latency_seconds, next to seconds in Passes. The session adds to it the time spent on each latency size's measurement, and the record writes it as a top-level "latency_seconds". A separate field is better than splitting seconds into parts, because seconds keeps its meaning and existing readers of the record are unaffected.

The edge cases are the ones the session test can pin down. When a latency buffer is present, the share must be positive and no larger than seconds, since it is timed inside the session. When the buffer is nullptr, the chases never run, so latency_seconds has to stay exactly 0.0, the default. On the record side, a test should set the field to a known value such as 12.5 and read it back unchanged from the parsed JSON, beside the existing latency checks. The accumulation itself happens in the measuring code, and I still need to check where that code already brackets each chase. I should time only the chase, so that allocation or cell work doesn't leak into the figure.